The test of where each shell command leads is a wide table with five opaque expected strings per command, one per state. It is hard to read, and it repeats the same patterns: what "closes first" means, and which commands are blocked while busy. It also misses cases. It never combines busy with a refused close. It checks the return value of ExecutaComando only while busy. It never checks whether the statement is still open afterwards. I want the test to state the routing rule plainly and check all of these cases, so that regressions in command routing show up.

Today the test lists, for every Comando, five expected call traces indexed by an enum: Livre, Aberta, Ocupado, AbertaOcupado, Recusa. Most rows follow a few rules, but the rules are hidden in the strings. While busy, a command either gives an empty trace or the same trace it gives when free. With the close refused, any trace that begins with fechaDeclaracao is cut to just that call. The return value of ExecutaComando is compared with a non-empty trace, and only in the two busy states. Recusa is tested only when not busy, and nothing checks what happens to the open statement.

I want each row to carry only what really differs between commands. That is the trace with nothing open, the trace with a statement open, and one flag that says whether the command is held back while busy. The rest I can derive in the loop. If the user keeps the statement, a trace that starts with fechaDeclaracao shrinks to that single call. If busy and the flag is set, the trace is empty. A shared prefix F, "fechaDeclaracao,", keeps the rows short, and building it with QString makes the concatenation work. I list Sair among the commands that wait, because its old busy columns were empty. Calculadora, Conteudo, Sobre, ConsultarDiagnostico and ImprimirRecibo are marked as not waiting. The comment about the diagnostic hourglass stays with the last two.

For the loops I take a cross product: ocupado false or true, times aberta 0, 1 or 2, where 2 means open and the close is refused. This adds the busy-and-refused case that the enum never had. I set d.aberta from the int and d.fechaRecusado from aberta == 2. It is worth checking how DestinoGravado declares aberta. If it is a bool, 2 becomes true, which is what I want, but the later comparison has to be against a boolean expression.

The return value check gets stricter. rodou must equal !(ocupado && c.espera). So when not busy, ExecutaComando has to report that it ran even when nothing gets called, as with Fechar and nothing open. The old comparison with a non-empty trace could not say this, because Fechar with nothing open makes no calls. I need to look at ExecutaComando's return paths to confirm it returns true there. If it does not, the function has to change so that "ran" means "was not blocked by busy", not "did something".

The new check on d.aberta expects the statement to stay open when the user refused (aberta == 2), or when it was open and the resulting trace does not start with "fecha". It should be closed otherwise. This relies on the fake's fechaDeclaracao clearing aberta when the close is not refused, and leaving it set when fechaRecusado is true. I should check the fake does exactly that. With nothing open the expected value is false whatever the trace. Commands like ImprimirVLM or Excluir with a statement open must leave it open.

The edge cases I care about are these. Fechar with nothing open gives an empty trace but still counts as run. A refused close while busy gives an empty trace for commands that wait, because the busy rule comes first. The non-waiting commands give the same trace in all six states. The trace check's failure message keeps the command number and the aberta value, so a broken row is easy to find.